The message dialog's buttons are small icon-only squares, so users cannot tell what they do. The No button even shows the same cancel picture whether it means No, Cancel or Ignore. The remote-support button sits at a fixed spot regardless of how many buttons appear. The title's width ignores the buttons altogether. Each button should show its caption under a picture that matches its action, and be as wide as that caption needs. The remote-support button should line up left of the others with its own translated caption. The title must never run under the buttons, and the dialog should still open centred on screen.

Today every dialog button comes from MakeButton as a 36 by 36 square. placeButton moves each one to buttonCursor_ minus 38, starting from 597, so the row grows leftwards in fixed steps. The pictures come from a local ButtonIcon switch: Yes gets the ok icon, No the cancel icon, Beenden the exit icon, and only in the Abort/Retry/Ignore case does Yes get swapped to the refresh icon. No is the button for No, for Cancel and for Ignore, and it keeps the cancel picture in all three. That is the look-alike problem. Captions are set but never drawn. btnTeamviewer is moved once to x 435 and never placed again. Text1 is fixed at 435 minus 161 minus 4 wide. Prepare centres the window by hand on the primary screen's available geometry.

I will make the picture part of each placement. placeButton will take the picture for the action, not the widget, so No placed as Ignore shows Ignore and placed as Cancel shows Stop. The pictures should come from a shared set in ButtonPictures.h rather than the local theme switch, so other dialogs can draw on the same vocabulary. ThemedIcon stays for the type pictures. I could patch the old special case with more swaps after the fact, the way Retry already is. But that leaves icon state to leak between Prepare calls, which is why Yes currently has to be reset to icon 0 first.

The buttons will show their captions with setShowCaption, in an 11-pixel font, 42 high. A helper will size each one to its caption's horizontal advance plus 12, never below 56. Because widths now vary, placement has to use the real width: move to buttonCursor_ minus a 2-pixel gap minus the button's width, then set the cursor to its x. The first button's right edge therefore ends at 595, which is what the test will compute from.

The remote-support button joins the same flow. If it is visible to the dialog after the standard buttons are placed, it gets its caption from the language constant DlgBtnRemote, is fitted, and is placed left of the last button. Once every button is placed, Text1 is resized to end 4 pixels before the cursor, clamped at zero so a crowded row cannot produce a negative width. The language files and the test archive need the DlgBtnRemote entry. The fixed move to 435 in the constructor goes away.

For centring I will use setPosition(poScreenCenter) in the constructor instead of the manual move in Prepare, matching the wait form's switch to poMainFormCenter. That form now calls a shared SetTextColor, so I can drop the local copy here, probably in favour of the one in Components. That needs a check. I will also note in keyPressEvent that Enter presses the focused visible button first.

The test should stop pinning absolute x values and describe slots counted from the right instead. From the actual widths of the placed buttons, it can compute each right edge starting at 595, stepping left by width plus 2. It should keep checking captions and results for every button set, including Abort/Retry/Ignore with three slots and "OK Yes", where Yes sits in slot 1 with slot 0 empty. That empty slot should take the width of the first listed button, which mirrors Yes being placed as OK and then placed again as Yes. Something should also confirm that Ignore, Cancel and No carry different pictures.